The title picture shows the program's name and a climate chart, but nothing tells a pupil or teacher how to reach the new handbook. The picture should carry a small, readable note that F1 opens help, in a free corner that stays legible with or without a map.

DrawTitle currently paints the background (the map under its veil, or a plain ground), then writes the name with Name and draws the chart panel with ChartPanel. Nothing on it points to the help window that F1 now opens. I'll add a small HelpKey drawing step right after Name. It writes "F1 – pomoc" into a fixed box, kHelpKeyBox, in the bottom left corner under the name. The veil probably keeps that corner light on any map. I'll reuse the same HaloText, colour and halo width that Name uses, so it reads the same on both backgrounds. Fitted shrinks the font to the box width so the text can't spill out. The baseline is the box bottom minus the descent, so descenders stay inside.

The test should check a few things. The box lies inside the picture, below seven eighths of its height, and clear of the name and of the chart panel with its shadow. On both backgrounds there is ink in the box, but far less than in the name, so the text is small. The strip to the right of the box stays light.